The customer selection window has no handling for a failure that happens while the customer list is still being read after it opens. This happens when a row cannot be computed, or when the server ends the connection. The window should show the server's message, keep the rows already read, and stay open. Its confirm action should pass nothing on, because not every customer could be checked. This behaviour needs tests.

The test helpers already build databases from SQL, for example `SchemaWith` and `BillLines`, which fills bill lines with an EXECUTE BLOCK loop. Nothing yet fills customers, and nothing gives a list that breaks partway through reading. I am adding `Customers(count, table)`, which inserts G0000001 onward named N<number> with class 'A' into a table defaulting to CUSTOMER. I am also adding `CustomersFailingAtRow500`, which renames the schema's CUSTOMER table to CUSTOMER_ROWS, fills it with 1000 rows, and puts a CUSTOMER view on top of it.

The view divides by zero only for G0000500. CHAR_LENGTH of that 8-character id minus 8 gives the zero. So the open succeeds and a later fetch fails with the server's own error. I considered corrupting the data instead, but the view keeps the failure deterministic and the schema otherwise intact. A form test should use both the failing view and a large database on the server whose connection gets dropped. It should check the message box text, that fewer rows are kept than exist, and that a second confirm says not every customer could be read.